Flashing many IFB boards in a row is slow today. Each board needs its own full round of manual steps, and the GUI has no continuous-write (station) mode. The tool should let an operator turn on "連続書き込み", reset the counters, and move on to the next board. A board that is plugged in should be picked up automatically. None of this should ever interrupt a command that is already running or a close that is in progress.

Right now UpdaterWindow wires the form's signals to the core: reselect, about and history. Nothing connects the new station controls. The form already raises stationModeToggled, resetCountersRequested and nextBoardRequested, and UpdaterApp now owns a Station with setStationMode and nextBoardCommand. The window just needs to connect these. The toggle goes to setStationMode, the reset goes to station().resetCounters(), and next-board goes to nextBoardCommand.

The tricky case is Station::boardArrived. It fires from the core side and can arrive while a write or a close is running. If I connected it straight to nextBoardCommand, it could run a next-board command inside another command. So I route it through form->runCommand(&TVX7IFBProgAppForm::nextBoardRequested). That is the same guard the menu commands use, and it probably delays a close until the running command ends. This means runCommand has to become public on the form. I capture the form pointer directly and use the form as the context object, so the connection goes away with the form. A test should check that a board arriving during a write does not start a nested update. It should also check that a close requested at that moment still happens afterwards.